In the lab request window, when a patient is refused because their account is under cash basis, pressing Save with no orders gives no explanation of why nothing happened. The clerk should get a clear message saying nothing was sent because the account is on cash basis, and that charges must go through the credit and collections officer. That way they know where to turn instead of retrying or assuming the save worked.

Right now txtPname_Enter can mark the found patient as Refused. It does this either because of an earlier check or because the lookup says so, and a refused patient keeps no orders. cmdSave_Click then builds a LogBookRequest only if hasPatient_ is set, and otherwise builds an empty one. It hands either one to SaveRequest with no word about the cash-basis refusal. I want to remember the refusal reason at the point where the outcome is settled. The reason to store is Refused together with found.cashBasis. I'll keep that in a member, because the lookup result is gone by the time Save is pressed. I'll clear it wherever the patient is cleared, which is optType_Click. txtPname_Enter recomputes it on every lookup, so a later accepted patient resets it.

In cmdSave_Click I only show the message when the request is empty and the flag is set. A non-empty request, or an empty one for some other reason, still goes to SaveRequest as before, and after the message the dialog stays open. A test should cover four cases. First, a cash-basis refusal followed by Save shows the message and does not call SaveRequest. Second, switching the patient type clears the flag. Third, a refusal that is not cash basis still reaches SaveRequest. Fourth, looking up an accepted patient afterwards no longer triggers the message.